When harkwell quits while an after-transcript command is still running, it gives that command's process group a short grace to end. A second quit signal during that grace ends harkwell at once, but the command's processes are left running as orphans. The same happens with jobs that a command which already finished left behind in its group. The second signal should still end harkwell immediately, and it should take those groups down with it first, so nothing harkwell started outlives it.

Right now the signal handler's second-signal path does only two things. It sees g_delivered set, or a repeated SIGINT with g_interrupted set, restores SIG_DFL and re-raises. The orderly quit in the after-transcript code sends TERM to each group and polls until its grace runs out. When the process dies mid-grace, that polling dies with it and no KILL is ever sent. The handler can't reach the command code's group list, because that list is behind a mutex and stored in QHash. Neither is usable from a signal handler.

So the handler needs its own record of the groups to kill. It has to be async-signal-safe to read. I'll use a fixed-size array of std::atomic<pid_t>, with a static_assert that the atomic is always lock-free. A static killAtHardEnd fills an empty slot by compare-exchange from 0, so any thread can register. spare clears a matching slot the same way. In the handler, killGroups sends SIGKILL to -group for every slot greater than 1, before the default action runs. The guard against 0 and 1 matters: kill(-1) or kill(0) would hit far more than intended. When all kMostGroups slots are full, registration silently does nothing. That's a limit to accept and to keep in mind.

Sparing matters because a stale group number could be reused by an unrelated process group later. The command side therefore has to spare a group once it is empty. It also needs to track groups that commands left behind, so it will check them periodically and include them in the quit. Where killAtHardEnd gets called still needs a look on that side. A test should send a second SIGTERM during the grace and check that the group is gone, and also cover the left-behind-job case.